A table that keeps users' rows from run to run, such as the results table, can today lose them to a power cut. The header that counts the rows may reach the disk before the rows do, which leaves a count above the rows actually held. Such a table should have its new rows on disk before the header that counts them is written. A cut should then leave at most a whole row past the count, never a missing one. If getting the rows to disk fails, the count must not grow, and those rows should leave both the table and the file.

Right now saveHeader writes the closing 0x1A after the records, flushes, and truncates just past it. Then it sets onDisk_ and fills the header, which goes out in a write of its own. The flush only hands the bytes to the operating system, so nothing orders them against the header on the physical disk. After a power cut the header can count rows the file never got. I want this as a per-table choice in TableOptions, not a global change. A sync per header write is costly, and most tables don't need it. The results table asks for it, and the default stays off.

The sync belongs between the truncate and the header fill, and it happens once per header write. I skip it when count is not above headerCount_, because that header counts no new row. If fs_->sync fails, I set the failure from the errno the way the other I/O errors are mapped. The header is then left as it is. The rows past onDisk_ are not known to be on disk, so I drop them from the table with dropFromCount. I write the end mark after the last kept row, flush, truncate, and call forgetLost. Any failure in that cleanup changes nothing further, because the error is already on its way. saveHeader returns false at once so the header is never filled. I'm reusing the existing cleanup calls here, and it still needs a check that this return path skips nothing saveHeader's failure branch does elsewhere.

The header comment needs to describe the new guarantee and the failure behaviour, and the defaults comment needs to mention the new option. The existing tests should cover the results-table openings with the option on, and the options test should check that it persists through create and open. A fault-injected sync failure should leave the header count unchanged and the file cut back to the rows already on disk.